The FPGA register layout is written down several times: once as a descriptor table, again as hand-typed offsets when the register pointers are set up, and again as bare numbers in the simulated board's decoding. Nothing makes these agree, so a wrong offset or width goes unnoticed. Status registers can also be written through their pointers, and the bit helpers will read-modify-write any byte, including write-only registers. I want one register map that everything follows. Width or access mistakes should fail to compile, and a debug build should catch a read-modify-write on a register that doesn't allow one.

Right now `fpga_set_pointers` assigns each register pointer by hand. It does `rx_rate = reinterpret_cast<volatile uint16_t*>(cfg + 4)`, `tx_freq` at `cfg + 20`, the sts counters at `sts + 0..6`, `gpio_in` at `sts + 8`, and so on. A few lines above, `fpga_registers` repeats the same names, blocks, offsets, widths and access kinds as data. The two copies are independent: if one offset or width is edited, the other silently disagrees. The simulated board's `apply_cfg_store` switches on literal offsets like 0, 1, 4, 24, 26, and 8/12/16 for the receive frequencies, which is a third copy. All status pointers are plain `volatile`, so a stray store to `rx_cntr` compiles. `set_bits8` and `clear_bits8` will happily read-modify-write `gpio_out`, even though that register is meant to be written whole.

The table should become the single source and live in the header as constexpr data, keyed by a `reg` enum with lookups like `reg_info` and `reg_offset` that can be used in constant expressions. Then a small template `point<R>(ptr)` can take the block and offset from the descriptor. It can also static_assert two things: that the pointee size equals the register's width, and that the pointer is const exactly when the access is `read`. That turns both kinds of mismatch into compile errors instead of wrong hardware accesses. I prefer this to keeping the table here and just writing the offsets as `fpga_registers[i].offset`. Indexing by position is fragile, and a runtime table can't drive static_asserts or `case` labels in the simulator.

Making the status pointers `const volatile` has a knock-on effect in `fpga_clear_pointers`. The chained assignment currently ends in `gpio_in = nullptr`. Its result is now a reference to a const-pointee pointer, and that can't be assigned to `arg_bits_hi` and the rest. So `gpio_in` has to be cleared on its own statement. Any other code that writes through these pointers or passes them to non-const helpers will stop compiling, and I need to look at each such caller. Readers such as `read16` probably need to accept const pointers as well.

For the runtime side, the check belongs in `set_bits8` and `clear_bits8`, under `NDEBUG` so release builds pay nothing. The helper walks the table and compares the pointer against each mapped block base plus offset. On a match, the access must be `read_modify_write`. If nothing matches, it allows the call, because tables and test blocks are ordinary memory that callers may bit-twiddle. It skips registers whose base is null, since the pointers may be cleared or partly set up in tests. Per the header, `pulse8` is a clear and then a set, so it is probably covered through those two helpers, but I should confirm that. The match is on the exact start address only. A byte pointer into the middle of a multi-byte register isn't caught, which is acceptable given these helpers are meant for byte registers.

One edge case is `rx_freq`. It points at `rx_freq0`, and the other two receivers are reached by indexing, so `point` validates only the first one. The simulator's range test from `rx_freq0` to `rx_freq2`, divided by 4, assumes contiguous 4-byte entries. I think the header should probably static_assert that spacing. The simulator's `alex` trace name and the `sts` load decoding should come from the table too.

Tests should pin down a few things. Every pointer must land at its descriptor's base plus offset. The simulator must decode cfg stores at the table's offsets. In a debug build, `set_bits8` on `gpio_out` must trip the assertion, while on `rx_rst` or on a non-register buffer it must not. The compile-time checks are exercised simply by building.